When a task's recurrence rule falls so rarely that the search for its next occurrence gives up, the task still shows the end of its range as its date. Nothing says why. The task form should explain in a tooltip that no further occurrence was found and that the date is only the range end.

Today nextOccurrence expands the rule with recur::occurrences. When no time comes back, it sets When to the range end. It does not tell whether the search found nothing in the range or gave up on a rule that falls too rarely. The expansion reports the second case through gaveUp. I keep the range-end date, because callers already treat a set When as success. I also want no new failure path for rules that can still be read. So TaskDateResult gets a Note beside Problem. It is filled only when the result is empty and gaveUp is set. NextTaskDateResult carries the Note through NextTaskDate. The form then shows Problem when the date is not Ok and Note when it is. I also make a start outside the calendar a Problem and leave it out of the search.

A test should check three things. A rule that gives up yields the range end together with the Note, and Ok is true. An empty range without giving up yields the range end and no Note. A start outside the calendar yields a Problem and no When. The header comment needs updating to describe this.